Every step of a probe search reports its outcome as a bare 32-bit integer with three meanings: go on, stop, or out of memory. The same integer type carries edit distances, the candidate-set insert result and other counts, so a distance can be returned where a step outcome is expected, or an outcome compared with the wrong constant, and nothing objects at build time. I want step outcomes to have their own type that the compiler keeps apart from plain integers, across this file and every visitor and route that uses them. Search behaviour must not change.

Right now each probe step, including probe_measure, probe_take, probe_take_code, probe_key, visit_slot, the key batch walk and flush, index_longer_references and probe_every_reference, returns an int32_t. It compares that value with VISIT_CONTINUE and passes it on or folds it into VISIT_OUT_OF_MEMORY. The three constants are 0, 1 and -1. The ref_visitor callback type returns int32_t too. Nothing in these signatures separates an outcome from a distance. probe_conclude takes an int32_t distance d and returns an int32_t outcome, and candidate_seen_add returns an int32_t whose sign carries the meaning. If someone returned d by mistake, or wrote a negative check where an equality check belongs, it would compile without complaint.

The fix I want is a scoped enumeration with int32_t as its underlying type and the enumerators go_on, stop and out_of_memory. It lives in the probe header in place of the three constants, and the header's "return protocol" paragraph moves onto the enum. A plain typedef of int32_t would just be a second name for the same integer and would catch nothing. An unscoped enum would still convert implicitly to int, so a comparison with a distance would still compile. The scoped form rejects both, and that is the point of the change. Keeping int32_t underneath means the size and layout do not change.

This is a type change only, and I will keep every control-flow decision exactly as it is. Some paths collapse any result other than go_on into out_of_memory. probe_take and probe_take_code do this after probe_measure or probe_measure_code, and probe_every_reference does it after probe_measure and probe_apply. Other paths forward the value unchanged: visit_slot, key_batch_walk, longer_by_insertions, probe_longer_references and probe_nonencodable. I am not changing which is which. Only the spelling of the comparisons and returns moves to the enumerators. Distances and their sentinels CANDIDATE_FARTHER and CANDIDATE_UNMEASURED stay int32_t, and so does the result of candidate_seen_add. Those are values, not outcomes. The conversions where a distance is used as a hit distance stay where they are.

The change spreads beyond this file. probe_apply is declared in the header and has to return the new type. The ref_visitor typedef changes, so every visitor changes with it: collect_ref and probe_visit_take here, and collectors like k2_collect elsewhere. The Hamming side has its own piece_near_fn callback and its own route functions, hamming_search_code, hamming_search_unknown, hamming_piece_neighbors and the neighbourhood and replacement searches. Those all have to move together, along with the two-edit search by length and its k2_add_substituted. key_batch_add has to return the new type as well, since longer_by_insertions compares its result against go_on. Whoever finally consumes an outcome, probably the record/listing dispatch that falls back to a full scan on out_of_memory, still needs a look. Any place there that tests the integer with a sign comparison or mixes it into arithmetic will now stop compiling, and that is exactly what I want to find.

Edge cases are few because the values map one to one. The thing to watch is any spot that relied on out_of_memory being negative, for example a less-than-zero test. That must become an explicit equality test and not a cast. I will also check that no function pointer is cast across the old and new callback types to silence an error.

For tests, existing search results must come out identical. That covers record answers, listed hits, early stop in the status-only form, and the full-scan fallback when the candidate set or hit list cannot grow, which an allocation-failure test should exercise. A compile-time assertion that the outcome type is not convertible to int32_t would pin down the intent so that nobody quietly undoes it later.